Backup and restore of the account set assume this program is the only one using the file. Today they close our connection, build a new file beside it and rename it over the original. Another copy of the program, on this or another computer, then keeps working on a file that is no longer there, and the backup copy can catch another user's save half-written. Restore also replaces everything with no way back. Both should work safely while others have the account set open, refuse with a clear message when it is busy, and keep a copy of the data restore replaces.

Right now both operations go through ConnectionPause. It stores the rows held in edit, closes cnMain and reopens it afterwards. Backup then runs CopyMDB to the dated backup name, compacts into a ".compact" temporary with CompactMDB, checks it and puts it in place with std::filesystem::rename. Restore copies the source into a ".restore" temporary, checks it and renames it the same way. Each step is fine when only this process uses the file. The trouble is the rename: a second copy of the program that has the account set open keeps its handle on the old file and goes on saving into something nobody will read again. Nothing stops that copy from writing during CopyMDB either, so the backup can be torn.

So the file has to stay the same file, and the byte copy has to happen while nobody else can touch it. I'll hold an exclusive transaction on cnMain for the copy, waiting a bounded time (exclusiveWaitMs, 2000 ms) and otherwise throwing a FileError that says the account set is in use by another program and the work was not done. A small RAII holder does this: it rolls back in its destructor if the transaction is still open and commits on release(). Compaction becomes VACUUM on the live connection. The engine does it in place in one transaction, so nothing is renamed. If it fails, the backup file has still been written, and the message has to say so and give its path. Restore becomes replaceContentFrom on a read-only connection to the source, followed by upgradeAccountSet because the source may come from an older version. A failure there has to report that the account set is unchanged. The temporary-file class, replaceFile and the filesystem include all go away. I'm not keeping close-and-reopen with some lock file, because the other copy's open handle is exactly what breaks, and no lock fixes that.

Restore needs a way back, so before replacing anything I take a safety copy under the same exclusive hold, named from BackupFileName with "恢复前". If that name is taken, by a file or a dangling symlink, I add -2, -3 and so on. restoreAccountSet gains a today argument and returns that name, so its callers must change to pass the date and probably show the user where the copy went. Pending edits are stored before the safety copy so it holds them. The windows' data sets are closed afterwards with closeDataSets, because VACUUM or the new content can renumber rows.

The source has to be checked whole before anything else happens. requireSoundAccountSet will use accountSetProblem, giving the reason in the message, and then run integrity_check through a read-only connection, so a wrong file never gets a journal written beside it. The current version opens it for writing. When the source resolves to the same canonical file as the account set, copying it into itself makes no sense. In that case I take only the safety copy and return.

Connection probably needs tryExclusive, inTransaction, rollback, commit, closeDataSets, replaceContentFrom and a read-only access mode. I still need to check which of these already exist.

Tests should pin down several things. Backup or restore while a second connection holds a write transaction gives the in-use error and leaves the file untouched. After a restore, a second connection that stayed open sees the restored rows. The safety copy gets a numbered suffix when the name is taken. A non-account-set or corrupt source is refused with the file unchanged and no safety copy taken. Restoring the file onto itself changes nothing. Rows held in edit end up in both the backup and the safety copy.